PrefetchSideRecords and PrefetchFacesAcross each contain their own copy of the same walk over a face's sides. That walk looks up each side's edge number and checks that the number is within the record table. Because the two copies can drift apart, a later fix to the bounds check or the indexing could land in one and not the other. I want that side-record walk to live in one place and the two prefetch helpers to share it, with each helper's behaviour left exactly as it is today.

Today both PrefetchSideRecords and PrefetchFacesAcross take the side count from SidesOf(mesh, facePos) and loop k from 0 to n. For each side they read the edge number with edges.SideEdge(facePos + 1 + k). A number is accepted only when it is greater than 0 and at most edges.RecordCount(), and the record is then edges.Record(number - 1). The first helper only prefetches that record. The second uses the record to pick the face on the other side: facePos[1] when facePos[0] equals facePos, otherwise facePos[0]. It prefetches mesh.elem at that index when the index is non-negative and below elem.size(). The second helper writes the check as an inverted `continue` (number <= 0 || number > RecordCount). That is logically the same test, but it reads differently, which is exactly how the copies could drift.

I'll pull the loop into a function template in an anonymous namespace. It takes a callable and calls it with each valid const Edge&. A template with a forwarded lambda rather than std::function keeps these hot prefetch paths free of indirect calls, and the anonymous namespace keeps the helper local to this file. I considered having a helper collect the edges into a container, but that would allocate on a path that exists only to warm the cache.

The public signatures stay the same, so callers need no changes. A face with zero sides still does nothing. Edge numbers of 0, negative, or above RecordCount are still skipped. A test should pin down that both helpers touch the same records as before. It should include out-of-range edge numbers and an across index that is negative or at least elem.size(), and check that neither case is dereferenced.